The frame code that sends a Modbus request and reads its reply still reaches past the port layer. It calls the platform serial functions directly to check the output queue, pause and switch RTS, and it records send and frame-start failures in a module-wide last-error global. Exception codes and frame positions appear as bare numbers, and the receive routine is one long function. I want every device access to go through the port layer, and callers to say where the last error is recorded. Hosts must see the same behaviour and the same log texts.

Today Send lays out the frame, computes the LRC and writes it through PortWrite, but the RTS handling goes around the port layer. Raising RTS uses PlatEscape with kEscapeSetRts. LowerRtsWhenSent polls PlatClearError for cbOutQue, sleeps with PlatSleep(1), and drops RTS with PlatEscape again. The inter-frame gap also uses PlatSleep. Failures write to cLastError, a global that comes in through driver/module_state.h. Receive uses the port layer for its reads, but it sets the same global on a bad frame start, and it checks the exception codes 1 to 8, the address at position 1 and the function at position 3 as bare literals.

Most of this swaps one call for another. The queue wait becomes PortOutputQueue with a pending count, the sleeps become PortPause, and the escapes become PortSetRts(true/false), each but the pauses checked against kPortOk. After that the platform header and module_state.h are not needed here. The last error moves to a LastError* argument on both Send and Receive, which writes pLast->cByte. That lets the transaction code own the state. The other transaction files are already moving toward pass state and named memory types. I keep the existing log texts as they are, including the "ClearCommError()" and "EscapeCommFunction()" wording and the misspelt "Recieve()". A host that keys on the format depends on them.

The wait limit is twice the line time at twelve bits per character, plus a second, with 300 baud used when wBaud is 0. I hand the line-time part to TwiceLineTimeMs from sarn_line_time.h and keep the second as a named margin. I still need to confirm that the helper treats a zero rate the way the old fallback did and rounds the same way. Otherwise the RTS hold time changes without anyone noticing.

Receive gets split along the frame's own structure. ReceiveHead reads the five characters and checks ':' and the controller address. ReceiveException reads the six-character tail and maps the code. ReceiveByteCount reads the two-character count for read replies and yields 2·count+4. ReceiveRest reads the remainder and terminates the buffer. I considered keeping one function with named constants only, but the branches already have separate failure modes, and small helpers make each one testable. The order of checks inside the byte-count step stays the same: the length check returns kRecvLine before the non-hex case returns kRecvWrong, and a zero count is a line error. The exception codes and the 0x80 flag come from modbus_codes.h. Send's returns become kSendOk and kSendFailed, with one SendFailed helper covering both the length-bounds failure and the write failure.

The local GateName goes away here, so it probably needs to come from a shared header. I have to check that. Every caller of Send and Receive must now pass a LastError. I also have to check whether callers compare Send's result against literal 0 or 2, and whether kSendOk and kSendFailed keep those values.

Tests should use a fake port. Send with iLen below 3, or iLen+3 above SARN_FRAME_BUF, must set kLastErrorSend in the passed record and return failure. Short or partial writes must do the same. With RTS/CTS on, RTS must be raised before the write and lowered once the pending count reaches zero, or once the limit runs out. A head without ':' must set kLastErrorFrameStart. A wrong address or function must give kRecvWrong. Each exception code must keep its result: kRecvRejected for 2, 3 and 5, kRecvLine for 4, kRecvException for 1 and 6 to 8. Byte-count edge cases and a short final read should also be covered.